When a converter writes into an existing Excel target that it has to read before any rows go out, the progress display gives no sign that anything is happening. The bar and the notice stay as they were until the first rows arrive. For a big workbook this can take a long time and looks like a hang. While the target is being read, the bar should show as busy and the notice should name the file. Both should clear as soon as the rows start, or when a Stop breaks the item off during the read.

Today the writer works out whether the target gives a new file inside CheckTarget. It looks at whether the file exists, whether an existing file is to be replaced, and whether the file is the run's own regular file, then stores the answer in FNewFile. Nothing outside the writer can ask ahead of time whether an existing workbook will be read. So the progress side cannot know that a slow read is coming before the rows. I pull that decision out into a const helper, TargetGivesNewFile, which CheckTarget now calls. TargetToRead uses the same helper and returns the file name when the target will be read, or an empty string when it won't. Keeping one helper stops the two answers from drifting apart, which a second copy of the lstat logic would invite.

The status then probably carries the path in FTargetRead, and the outputter gets an OutputReadTarget step. That step sets the bar busy and the notice to Reading the target "big.xlsx"..., using only the base name. OutputStart and OutputBreak both have to clear that state. The driver still needs a look to see where it calls OutputReadTarget, before StartRun.

The test pins down both ways out of the read. With a total of 20 rows, the bar is busy and the notice names big.xlsx. After StartRun and OutputStart, the bar is no longer busy, its maximum is 20, and the notice is empty. After OutputBreak("Stopped", 0), the bar is not busy, the status begins "Stopped after 0 records,    Elapsed: ", and the notice is empty.